The text layout code (fonts, boxes, alignment, text kinds, measuring, and the hook that watches printed texts) lives in the reports package under the reports namespace. Yet it is not specific to reports: the boleto slip layouts use it, and the two report engines' element headers depend on it. Having it there ties those users to the report library for something that is plain text layout. The layout code should live on its own, under its own namespace, and every user should reach it there: both report engines, the boleto layouts and the report test helpers. Behaviour should not change at all.

Right now this header includes "platform/reports/TextLayout.h" and uses TTextKind unqualified. Its label's TextKind/SetTextKind, the kind_ member defaulting to Text, and the OwnTextKind overrides all take TTextKind that way: Text by default, Caption for the caption label, a deferred out-of-line one for the data-aware field label, and Caption or Value for the system-data label depending on whether it is qrsReportTitle. Unqualified use only works because these classes sit inside a namespace that already sees reports::TTextKind. Once the layout code moves to platform/text under a text namespace, that lookup fails.

I'm moving it to its own text module rather than leaving a forwarding header or a using-declaration in reports. A shim would keep the old dependency path alive and hide which code really needs the report library. So every user changes. In this header, the include moves to "platform/text/TextLayout.h" (slotted alphabetically after rtl), and each TTextKind becomes text::TTextKind. The other engine's header gets the same treatment, including its FieldTextKind and the Deferred struct's kind. The boleto slip filler switches TReportFont, TBox, THAlign, TextWidth and TextInk to text::. PxToPt stays in reports, since it is a report unit conversion. The test helper switches WatchPrintedTexts, TPrintedText and TTextWatch. The out-of-line OwnTextKind for the field label, in its .cpp, probably needs the qualified return type too, and I still need to check that.

One thing to watch for: a local variable or parameter named text, like Chave's parameter, will not shadow the namespace in qualified names inside that function's body, since the name before :: is looked up only among namespaces and types. Qualified uses of the namespace inside such a body, like Largura's text::TextWidth, need no renaming. There is no logic change here. The test to rely on is the existing suite. The KindMisprint checks on printed texts should still pass unchanged, which shows that captions, values and texts keep their kinds after the move.